The code that reads candidates and models past the search still knows an older atom encoding. It treats five truth codes (undefined, false, must-be-true, true-from-must-be-true, true) as different values, and each call site decides for itself which of them count as "true". The search already settles every atom to true, false or free, so these checks repeat logic that no longer matches what the search produces. The plan-check code should read atom truth the same way as everything else, from the search's own three values, without tracking the must-be-true states.

In this file, three places decide for themselves whether an atom holds. literalFalse reads a TRUTH_VALUE and counts an atom as holding if isTrueValue says so or if it is TRUTH_MUST_BE_TRUE. planStateOf walks assignment->values and sets the state bit where the action mask is set and the value is TRUTH_TRUE_FROM_MUST_BE_TRUE or TRUTH_TRUE. The local helper isPlanAction applies that same two-code test for the plan conditions in planKeeps. Now TRUTH_ASSIGNMENT keeps the search's value bytes by literal, with VALUE_TRUE, VALUE_FALSE and VALUE_FREE, and the old codes and the public values vector go away. None of these three can compile as they are, and the must-be-true distinction they encode no longer exists.

I want every read to go through the assignment's own isTrue, with no local decoding of codes. literalFalse becomes a.isTrue on the atom, negated or not as before. That means a must-be-true atom no longer counts as holding. In the new model that state is gone, so the only way an atom holds is by being true. isPlanAction turns into the same call, so I drop the helper and its anonymous namespace and call assignment.isTrue in planKeeps directly. I could keep a thin wrapper, but it would only rename isTrue.

planStateOf bounds its loop by the smallest of the state size, the assignment size and the mask size, as before. Only the source of the assignment's size changes, from values.size() to size(). That call returns a narrower integer, so I cast it to size_t for std::min's initializer list, since all the types must match. The index goes through GATOM_ID for isTrue. A free atom, one left undecided in a partial interpretation, reads as not true. So planStateOf leaves its bit at 0, and a positive literal on it counts as false in literalFalse, which matches how the old undefined code behaved.

Tests should pin down a few things. Only VALUE_TRUE atoms under the action mask set plan-state bits. A free atom counts as false for a positive literal and as holding for a negated one. A plan condition on an action atom that is not true drops the item. The model-checker tests have already dropped their must-be-true candidates, and the other isTrueValue callers probably still need a look.